The flood scenario check rejects a client that stops reading at exactly 1 MiB, though that is a valid place to stop. The documented contract says "after 1 MiB and more", which is ambiguous about that boundary. The limit should be inclusive, so a client that stops right at its limit passes, and the wording should state that plainly.

Today the flood check in the Run test asserts that r.flooded is strictly greater than 1 << 20 and that r.peak stays below 8 << 20. A client whose read limit is exactly 1 MiB can stop after reading precisely that many bytes and still be behaving as intended. The strict comparison fails it, with the message "stopped reading before its limit", which is misleading because it stopped at the limit, not before it. The header comment, "after 1 MiB and more", is just as fuzzy about whether the boundary counts.

I'll change the comparison to EXPECT_GE, keeping the same message and the same 8 MiB peak bound. I'll reword the comment to "after at least 1 MiB" so the written contract matches the check. I won't lower the threshold, because stopping early should still fail. The case that matters is r.flooded equal to exactly 1 << 20, which must now pass, while anything below it still fails.